The fuzz target drives only the plain console assembly, through the old entry point and globals. The way an editor runs the assembler in-process gets no fuzzing at all: every error reported instead of stopping early, warnings on, layout kept after errors, line and use records collected. I want the fuzzer to drive that form too. It should fail on exactly the inputs where the console form fails, report at least one error exactly when it fails, and give the same outcome on a second run. Otherwise bugs that only this form reaches stay hidden.

Today `assemble_once` points the global `console_capture` at a string, calls `run_assembly(source_path)` and clears the capture. It then checks the image file against the global `end_of_image`. `LLVMFuzzerTestOneInput` does this twice and requires the same success, output and image both times. Everything the editor form adds, such as collecting all diagnostics, layout after errors, and line and use records, is never reached by fuzz input. Assembly now probably goes through `assemble_program` with a `t_options` and returns a `t_result`, so I move the console run to that too. I set `source` and `console`, and read `ok` and `end_of_image` from the result instead of from globals. The includes become `driver/orbasm.h`.

After the two console runs I add a third assembly configured the way an editor would run it. It uses `form_command_line` with `echo` off and the console captured into a local string. It also turns on `warnings`, sets `max_errors` to 0, sets `layout_after_errors`, and sets both `collect_lines` and `collect_uses`. I do not compare its text with the console output, because warnings and echo make the two differ by design. What must match is the outcome: `kept.ok == first_ok`.

That outcome includes writing the image. The process runs under a file-size limit (`image_limit`), so a large image can fail to write in the console run. If the editor run skipped the write, it could succeed where the console run failed. So I have it write to its own file, `kept.orb`, and unlink that after each run. The name also goes into `remove_scratch_directory`, so nothing is left behind if a run stops between the write and the unlink. It must not share `input.asm.orb`, because `assemble_once` expects that file to be absent after a failure.

To count errors I count the diagnostics that are not warnings. Warnings alone never make a run fail, so an `ok` run must have zero errors and a failed run at least one. A second editor run must then agree with the first on `ok`, the error count, `bytes`, and the number of `lines`. That is cheap evidence that layout after errors and line collection are deterministic.

This form reaches paths the console form does not, such as the dropped-character check in the line loop. That check ran after `process_line`, so on an `#include` line it examined the newly opened file instead of the include line itself. Its fix, which compares the nesting depth before and after the line, goes in alongside this. The command-line test for it pins the exact `-Wignored-characters` warning for `2*3` on line 2 and the image bytes produced despite the trailing junk on the include line.